When the address import fails to read a source value, read a mapped field, or save a row, the red protocol line appends the raw exception text. That text can be an English library message or an untranslated database error, which a Czech user cannot act on. The protocol should show a readable Czech cause for these failures, the same way the other import runs, exports and error dialogs report them.

In ImportAddresses, three catch blocks build the red protocol line by appending QString::fromUtf8(e.what()) to a prefix: kRunReadError for the reference column, FieldReadErrorLine for a mapped column, and kRunSaveError when command.Execute() throws. Each block then returns -1. So whatever the exception carries, whether a database driver message or an English dataset error, reaches the protocol unchanged. The item import, accounting import, the import wizard's outer catch, the Excel source opening, XML writing and the export dialogs all have the same pattern. I want one place that turns an exception into the cause text shown to the user, so I am using the shared ErrorCauseText(e) from core/CommonUtils.h rather than translating messages per call site.

Here I include core/CommonUtils.h and swap only the cause part. The prefixes, the TProtocolKind::Red colour and the -1 returns stay as they are. The dataset error strings elsewhere are being moved into Czech and read with fromUtf8, so they come out right in ErrorCauseText. A test should pin down that a database-refused write or read yields Czech wording, such as "Databáze příkaz nepřijala", after the usual prefix. The existing order-load test is being updated to expect that phrase.